A listing of a large folder keeps one full path string per record, and every record repeats the same folder prefix. That wastes memory with many files. Each record should keep its folder once, shared across the listing, and still give back the whole path exactly on demand. Tests must keep passing against the new way of reading a path.

Today FileItem holds `path` as a single QString, and many places read it directly: the pane navigation tests, the trash tests, sorting by created or last-opened date, and `merged`. `merged` builds a prefix and slices each row's path to match changed names. I am splitting the path into `folder` and `leaf`, so that every record in a listing shares the folder's characters and the leaf can reuse `name`. `path()` rebuilds the whole string on demand, and `setPath` splits it.

Keeping `path` as a cached field beside the split would defeat the saving. So every `.path` read becomes `.path()`, including in these navigation tests. Edge cases are "/", relative names with no slash, and a root-level "/a" whose folder is "/". `isAt` compares without building a string. The hash has to combine `folder` and `leaf`. Tests should pin the round trip for those paths, check that "/x/ab" and "//a" are rejected, and check that a listing's records really share `folder` data.